When the device floods the serial port, the terminal window freezes. Every chunk the reader takes is sent to the window on its own, and the user-interface thread spends all its time appending text instead of serving the user. The window should receive incoming bytes in batches, no more often than a short fixed interval, and only as much of a flood as the terminal keeps anyway.

Right now, each time readArrived on the link thread takes bytes while no job runs, it emits received with just those bytes. A busy device therefore queues one signal per chunk on the window's thread. That is the cause of the jam. I want the reader to append to a shared backlog instead, one that is locked and bounded by lines and bytes, so that a flood drops its oldest part rather than piling up. The backlog's add reports true only for the first addition since the last take. That lets the reader queue a single deliver call on the Link's own thread rather than one per chunk.

deliver runs on the window's side. If less than kDeliveryIntervalMs (50 ms) has passed since the last hand-over, it starts a single-shot timer for the rest of the interval and returns. Otherwise it takes the backlog, emits received only if the bytes are not empty, and restarts the elapsed timer. The interval counts from the end of the last hand-over, so the window gets a gap between batches. A plain periodic timer would tick even when the port is quiet, which is why I avoid it. On the first call the elapsed timer is not valid yet, so delivery happens at once. Tests should check that bursts arrive merged and in order, that a flood comes trimmed, and that nothing is lost between take and a later add.